The screenshot tools for the configurator, logger and rejestrator each capture windows their own way with a plain widget grab and each pick their own exit code. The pictures should all be taken and saved the same way, so the documentation screenshots are consistent and every tool reports success or failure alike.

Right now this tool shows each window, calls processEvents, prints the path and size to stdout, and returns window.grab().save(path). main counts the successful saves and returns 0 only when written == 3, otherwise 1. The sibling screenshot programs repeat the same grab-and-save and the same hand-written exit expression with their own counts, 6 or failed == 0. Any change to how a picture is captured or saved would have to be copied into every one of them.

I am moving both steps into one helper header, screenshots/window_picture.h. saveWindowPicture(window, path) replaces the grab here and in the other tools, and pictureExitCode(bool) replaces the exit expression. The rest of this file stays as it is: the printed path and size, and the count of three. The test should check that a failed save still makes the tool exit nonzero. It should also check that each PNG comes out the same size that gets printed. I still need to look at whether the helper renders the window differently from grab().